Computing the window terms for a series cannot be interrupted. With long windows, summing every window takes m values per window, and that can be the longest step of a short join. A user who cancels meanwhile has to wait for it to finish. The term builder and the mean/standard-deviation routine should both take an optional stop request, check it regularly, and give up with the usual interruption when it is raised, without changing any result bit. Separately, the rule for replacing missing values should be written down once so other code, such as the stream, can share it.

Right now make_terms fills the missing values, then calls window_sums over all l windows at once, and only after that goes on to the seeds. Each window is summed on its own over m values, so the cost is about l·m. No stop flag reaches this function, so a cancel cannot take effect until the whole pass has finished. mean_std has the same problem. The fix is to give both functions an optional base::stop_flag pointer. Then window_sums runs in pieces of windows, and after each piece I check stop_requested and throw base::interrupted. I size each piece as base::stop_flag::poll_work / m + 1 windows, so that each piece is roughly poll_work values of work, and the +1 keeps the piece size from reaching zero when m is larger than poll_work. Because each window is summed independently, splitting the run changes no bits. That matters, since the stream has to reach the same bits.

For the signatures, the general overload gets stop inserted before `first` and `exponent`. I'm choosing that over adding it at the end, because callers that want to be cancellable rarely care about `first`. The seed_scan overload makes `exponent` required and adds stop after it. Every existing call site that passed `first` or relied on the default exponent positionally has to be checked and updated. A call that passes `first` as the fifth argument would now hand an integer to a pointer parameter. A nonzero `first` should fail to compile, but a literal 0 would quietly become a null stop, so those need an actual search.

The fill rule moves into a small stand_in class in the header, so the stream can apply it one value at a time. A finite value maps to itself. A NaN or infinity maps to the last finite value, or 0 if none has arrived yet. fill_missing then back-fills the leading run with the first finite value once any() is true. This keeps the old behaviour: leading values take the first finite value, later ones take the previous finite value, and an all-missing series becomes zeros. One edge case is an empty series, where any() stays false and nothing is filled.

Tests should check that terms built with and without a stop flag are bit-identical for several m, including m larger than poll_work. A pre-raised flag should make both make_terms and mean_std throw interrupted. fill_missing should still match the old output on series with leading, interior and all-missing values.